Parts of the test sources do not follow the project's formatting style. Empty constructor bodies span two lines, and short templates are squeezed onto one line. Long calls wrap at odd points. The aim is to bring these files in line with the configured style, so that later formatting passes produce no noise and reviews show only real changes.

In this email dialog test, the RecordingHandoff constructor keeps its empty body on two lines. The child helper sits on one line with a space after template. The useHandoff call breaks its make_unique arguments in the middle. The other sources in the tree show the same drift: one-line accessors are spread over several lines, lambdas are broken oddly, constructor initializer lists are packed, and a test fixture has a stray blank line before its closing brace. The cause is probably hand edits that skipped the formatter, not any change in behaviour.

I will reformat these files by the project's style. I won't rewrite the helpers, because the point is to leave all logic alone. No names, arguments or calls change. The RecordingHandoff still gets m_sent, result, m_statusAtSend and the MAILSTAT label. No new test is needed; the existing suites should build and pass as before.